The accessibility tests have grown their own copies of things the rest of the test suite already provides: a private way to type into the box, a private reading of button captions with access keys, and a private wait for modal windows. They also hard-code German captions, names and descriptions, and repeat checks that other tests own, such as start-window layout, lesson-end locking and keyboard reachability. Any wording change breaks them for the wrong reason. They should check only what a screen reader reads and hears. Expected texts should come from the shared expected values.

Today this accessibility test types through `Tippen::text(p.feld(), …)` everywhere. It reads button captions with a local `gelesen` that drops the `&` access-key markers. It finds message boxes with a hand-rolled `QTimer` polling `activeModalWidget`. On top of that, it compares against literal strings like "10-Finger Fingalo", "Starten", "Fehler 0", "F.:  1", "leuchtet rot", "e mit Akut" and "Zeichentaste". Many of these literals are not about accessibility at all. They are the designed captions, and the captions tests pin them already. When such a caption is reworded, this file fails next to the real owner, and it says less about what went wrong.

The help test keeps its own `mitModalemFenster`. The exercise test keeps its own `tippe` and `tippeZeilen`. Those are moving into the shared probe and helpers, so I'm switching this file to `p.tippe`, `mitModalemFenster` and `ohneZugriffstaste`. That lets me drop the `Tippen.h` include and the local caption reader. `QMenuBar` is only needed by the keyboard-reachability test. I'm removing that test here because reaching the menu bar with Alt and the buttons with Tab is about the keyboard, not the accessible tree. I still need to check that an equivalent test exists elsewhere before I remove it, so coverage isn't lost.

For the assertions that stay, I take expected values from `Sollwerte` instead of literals:
- The start window's accessible name is compared with `Sollwerte::Anwendungstitel`. The empty-window-title check goes, since the start-window test already asserts it.
- The explanation words come from `Sollwerte::Katalog[0].erklaerung`.
- The message-box text is `Sollwerte::Erklaerung[21]` shown with that title.
- The focused button after the lesson ends must be named exactly `Sollwerte::NeueLektion`. That caption holds `\r` line breaks, and the accessible name reads them as `\n`, so I replace one with the other before comparing.
- For the dead-key letter, I walk `Sollwerte::gesprochen()` for the `Name` form of "é". The announcement must start with the first comma section of that text, meaning the name without the way to type it.

The main-window walkthrough loses its per-control name checks for FehlerTaste, TextFeld, the Shift and number keys and the letter keys. Instead it runs `pruefe()` after each state change: after typing a wrong character, after switching to the shifted labels, and after choosing a finger and switching again. Each call checks every visible control against what it shows, which covers all of those controls without naming any. For the two lit finger markers, I look up `roterMarker` and `gelberMarker` for finger 3 in `Sollwerte::fingerfuehrung()`. The test only asserts that both descriptions are non-empty and differ. The exact words are owned elsewhere; what matters here is that each lit marker tells a listener it is lit, in its own words.

At the lesson's end, the old check that TextFeld's name equals `LektionBeendet` becomes a check that the input box is no longer editable. That is what a reader actually perceives. In the empty-box test I drop the tail that typed the remaining lines of lesson 2 and checked that the box was disabled and not editable. The course-to-end test now covers that path. The lesson-end assertion above keeps the editable-state check, and I adjust the test comment so it no longer promises it.

In the wrong-character test I stop comparing the recorded box text with `falschesZeichen`, since that text is the box's designed message and belongs to the exercise test. What stays is the spoken part matching the `FalschesZeichen` form. The edge cases to keep in mind are the `\r`/`\n` difference, the `&&` handling inside `ohneZugriffstaste`, and making sure the modal helper really observes the box, or the role check would pass on defaults.